The README's sample business always carries settings a user changed, so it never shows what a newcomer actually opens. It should look like a freshly created business, with default settings and every account in its chart group. The user's changes should come only when asked for, together with a few more bill shapes the suite needs to exercise: a card double payment refunded by its merchant, and a bill charged against the bank that pays it.

Today the header says the README's sample carries "settings a user changed", and nothing lets a caller leave them out. The suite's newcomer variant, "sample of 2,000", needs to be compared against a new business created with default accounts, so those changes have to be opt-in. I am adding a userChanges option to TWBenchSampleOptions, false by default. When set, it brings the changed settings (a custom first-quarter range, the search field, the dividers, the budgets' start) and accounts outside the chart's groups: a separate "Sales tax" and "Bad debts". The generator's --extras switch turns it on, so the extras variant keeps what a user's books hold. A separate flag seems better than folding this into extras, because extras and shapes describe records, while this describes a user's choices.

Every other account the sample creates should sit last in its chart group, so newAccount probably needs to take a group and work out a sort order. I also need to document the two new shapes under the shapes option. A test should check that the newcomer sample's settings, with the record-driven keys left out, match the fresh business's settings, and that every account belongs to a group.